While a drive read is running, the main window does not close when the user clicks its close box. The frame is disabled during the transfer, and on GTK the desktop's close request to a disabled window is dropped. The close should be put off instead. When the read finishes, the window should close, and it should still ask about unsaved changes first. Today's test does not catch this because it calls the frame's close directly, which never goes the way the desktop does. The test needs to send a real close-box request during the read.

The current test, AClosePutOffDuringTheReadIsCarriedOutWhenItEnds, counts window-thread ticks. On the third tick it calls frame.Close(), records that the close was refused, and marks the document modified. It then pumps for up to 50 rounds until the frame reports IsBeingDeleted. That shows the frame's own close handler puts the close off. It does not show that a user's click gets that far. A desktop close arrives as a GTK delete-event, and wx ignores it while the frame is disabled, which is the frame's state for the whole transfer. So the test passes while the close box does nothing.

The fix belongs in the frame. I will install a delete-event emission hook when the frame is created. It fires before any handler, so it sees the request before wx can drop it. It calls Close() only when the event is aimed at the frame's own widget, the frame is disabled, and a drive transfer is active. The hook is global to the signal, so the widget check matters: without it, a delete-event to any window in the program during a transfer would close the frame. The hook returns TRUE so it stays installed, and the destructor removes it. I prefer this to keeping the frame enabled during the read, which would let other input through, and to connecting an ordinary handler, which would run in the same place wx's does.

The test should go the way the desktop does. On the first tick after the progress dialog is shown, it should check that the frame is disabled and build a GDK_DELETE event. The event gets the frame's GdkWindow, with a reference taken because freeing the event drops one, and send_event set. It is then delivered with gtk_widget_event. Waiting for the dialog is steadier than counting to the third tick. I will scope the WindowThreadWatch in a block so its ticks stop before the close runs. I will also assert the request was made, so a missed tick fails the test instead of passing it quietly.

Whether the frame is closed is less clear-cut than IsBeingDeleted. The deferred close may destroy the frame at once or schedule it for idle-time deletion. A wxWeakRef combined with IsScheduledForDestruction covers both cases. The frame must not be closed while the read is running. The cleanup should delete the frame only if the weak reference is still alive, or it would delete a frame that is already gone.

I now set the modified flag after the read ends and before the delayed close runs, as a Write would leave a project. That makes the close ask its save question at the moment it is finally carried out. The messages expected are still the success note followed by the save question, answered IDNO. The document list must end up empty. I will allow 100 pump rounds, since the close now arrives through the event loop.